When vintrel fails at start-up, because the Korvex driver library will not load or a run-time error escapes form loading, the only report is a message box. Someone who started it from a terminal or under a service journal sees nothing. Start-up failures should also leave a plain line on standard error that gives the cause.

In runVintrel, a failed state.driver.load() shows a box naming the library and the reason, and that is all. Likewise, a platform::RuntimeError thrown by form->formLoad() outside the load sequence's error trap goes only to platform::reportRuntimeError, which also just shows a box. When no one is watching a display, or the box cannot carry the detail, the cause is lost. The form's own fatal paths are getting a matching stderr line, and there is a shared platform::tellStandardError helper that prefixes "vintrel: " and flushes. I want both of this file's failure points to use it too, so every start-up failure reports the same way.

For the load failure I write "cannot load the driver library", then the library, then the reason. For the run-time error I write the number via std::to_string and the description, which needs <string>. The boxes stay exactly as they are, and the stderr line goes out first, so it appears even if the box blocks. A test should capture stderr on a bad library path and on a throwing formLoad, and check the exact lines.